On sway 1.10 with Qt 6.8, a modal dialog that ends up behind its parent window does not come back to the front when the user clicks the parent. It stays hidden, and the application looks frozen because input is blocked by a dialog the user cannot see. The dialog should come back to the top and take focus again, as it does on other setups.

Today `showAgain` hides and re-shows the dialog's platform surface. Wayland won't let us raise a window, but a freshly shown one opens on top. It skips this when there is no surface or when `window->isExposed()` is false, so that a dialog still in its first showing isn't disturbed. That test is wrong on sway 1.10: sway suspends a window that is covered by another, and Qt 6.8 then stops drawing it, so `isExposed()` reads false. The dialog we most need to bring back, the buried one, is exactly the one we skip.

I need to tell "not yet on screen since this show" apart from "was on screen, now suspended". `isExposed()` alone can't do that. I'll keep a flag as a dynamic property on the QWindow. The existing event filter clears it on `QEvent::Show` and sets it on an `Expose` event that leaves the window exposed. `showAgain` then goes ahead if the window is exposed or has been on screen. Clearing on Show matters: each time the dialog's window is shown the flag resets, so a request arriving mid-show still returns early. Probably the filter also needs installing on the dialog's QWindow, not only on widgets, and that needs checking. A test should cover a covered, non-exposed dialog that has been shown and must be re-shown, and a dialog in its first showing that must be left alone.